The test that keeps currencies apart in the interest table is too weak. Its USD debit falls on a date where, if it leaked into the TL schedule, the result would probably look no different. It also checks only the TL total. Please make the test catch a foreign-currency movement that alters the TL account's periods.

Right now `currenciesKeptApart` places a USD debit of 40 on 20 May 2024. It then checks only that the TL account's `interest` equals `tl(8.91)`. That date probably does not sit between the TL debits that `threeDues(1, 50)` creates, so a USD date leaking into the TL schedule might not show at all. Even if it did split a TL period, simple interest over two halves at the same principal sums to the same total. So a comparison of only the total can pass while the table gains a spurious row.

I move the USD debit to 15 April 2024, which the comment places between two TL debits. Then I compare the whole description of the TL account, via `describe`, against `threeDuesLines()`, the baseline for three dues with no other movements. If those helpers do not already exist, they need adding. The USD repayment on 25 May still brings the USD principal to zero. The separate USD account 2 stays as it is, so the rest of the test's checks keep their meaning.